The translation editor has no spelling check, so typos in the translation go unnoticed. Misspelled words in the translation should be underlined using the Hunspell dictionary of the translation's language. Users need a command-line option, --target-lang=CODE, to name that language (BCP 47, like "en-US"). Without it, the language should come from the memories' translations or from the table's path ("ja/", "_de.stf").

Today main parses the start arguments and hands them to the window's controller: min-match and memories go to suggestions(), glossaries go to glossary(), and then startUp opens the file. Nothing on the controller owns spelling. So I give the controller a TranslationSpelling member with a spelling() accessor, next to m_suggestions and m_glossary, and StartArguments gets a targetLanguage field. The parser still needs a look to fill that field from --target-lang=. In main I call spelling().setLanguage(start.targetLanguage) before startUp, the same way the memories and glossaries are passed before the file opens. That way, when the table loads, the spelling object already knows whether the person named a language, and the fallbacks only apply when the string is empty.

The usage text has to list the flag in the synopsis and explain it, including the fallback order: first the memories' translations, then a language code in the path. The tests for finding a language in a path should keep "the nearest wins", and should reject words, capitals and three-letter words as codes. The misspelling tests should cover a typo, placeholders, markup, URLs, digits, and text in Japanese.